Loading a remittance file cannot be stopped partway. A file whose first "line" runs on for megabytes with no line break (a file of zeros, say) reports no progress at all, so the user sees nothing move and cannot cancel. Such a load should still report progress and honour a cancel request. In the window, pressing Esc during a load should abandon it and return to the empty, no-file state.

Today the sink checks for cancellation only through `cancelled()`, which returns a flag set when a line's progress callback answers false. Progress is reported once per line, from `line()`. A file with no line ending never reaches `line()`, so the callback is never called and the flag can never be set. I want `bytes()` to count the bytes seen since the last line end, and `line()` to reset that count. Since `cancelled()` is asked after every chunk, once the count reaches a megabyte it can call the progress callback with the current `QtdRegistros` and an empty name, and keep the answer. That forces `mutable` state inside a const method. I prefer this to adding a separate progress hook to the reader, because the per-chunk question already exists.

The test feeds 3 << 20 zero bytes through `Carrega_Remessa` with a callback that refuses only the call with `feitos == 0` and an empty name. It should pin that the result is `Cancelado`, that the callback runs exactly once, and that no records come out. Exactly one call also shows that no further call follows the refusal. Elsewhere, `TMostradorCarga` needs a cancel switch that an Esc filter sets while the load runs, so it returns false at its next call, and the window's `Cancelado` branch should clear the grid and the file label and show "Carga cancelada.".